CScreen, the general screen, input and sound service, also owns the in-game heads-up display panels: level, score, keys, hiscores and energy bar. That drawing is playfield-specific and depends on the ball and the player profiles. It should move out of CScreen so the screen class stays a general service, with the HUD's behaviour left exactly as it is.

Today CScreen declares DrawHUD, DrawLevel, DrawScore, DrawKeys, DrawHiscores and DrawEnergy as members. Their bodies reach into Game, the shown ball and the score history, which is playfield and profile knowledge the screen class should not carry. Each of them only needs the screen's public drawing calls (DrawText, DrawTextRight, DrawScoreKey) plus the HudFrames counter. So I am turning them into free functions that take a CScreen& and declaring them in a playfield header. A friend declaration or a separate subclass would keep the coupling, so I am not doing that.

HudFrames has to stay a public field on CScreen. DrawHUD counts it up to 2 so that each flip buffer gets the whole display once, and something that probably belongs to SetHalfBright resets it. I am adding a comment there that points to the new header. The call sites need new includes and the new call form: CBall::Draw, the HUD tests and the frame benchmark. The existing tests should still pin down three things: the display is painted once per buffer and again after a reset, the running total wraps, and the energy bar width is right.